The source doesn't follow one layout style. Trailing comments are aligned by hand to different columns: some sit two or three spaces after the code, some are padded out to a far column. Elsewhere in the codebase, long declarations and calls are wrapped at different widths, and small structs and macros are crammed onto one line. This makes reviews noisy, because every edit turns into a fight over spacing. I want the tree to match one automatic formatter's output so that layout stops being a matter of taste. The change must not alter any behaviour.

In this header the trailing comments are padded by hand. The members of GdiObject and Dc and the declarations of Stock, StockBitmap, ObjectFrom, DcFrom, NewDc and MakeTarget all have their comments pushed out to a roughly shared column, with different amounts of padding, while RECT bounds in Target has its comment three spaces after the code. The formatter rule I'm adopting is different. A standalone trailing comment gets two spaces after the code. Comments on consecutive lines are aligned only to the longest line in that run. So clip and origin line up with each other, and the five object and context declarations line up with each other. MakeTarget's comment, which stands alone, drops to two spaces. Nothing else in this file changes: no identifiers, no types, no default values.

I'm not hand-editing each file to look tidy, because that is exactly what produced the drift. The other files show the same rules applied everywhere. Lines wrap at a wide column limit. One-line structs like RECT, POINT and ACCEL are expanded. DECLARE_HANDLE gets continuation backslashes. The space disappears between the return type and the parenthesis in function-pointer typedefs. Single-statement loop and if bodies that are too long move onto their own line. I should also add the formatter's configuration file and run it over the whole tree at once. Doing it piecemeal would reintroduce inconsistency. One edge case is comments that annotate a run of lines, such as the speaker-drawing loops. The formatter may realign them in ways that look odd, but I'll accept its output rather than fight it.

Nothing here has a runtime effect, so I don't need a new behavioural test. What I do need to confirm is that the build still compiles and the existing tests still pass. It's especially worth checking that the reflowed DECLARE_HANDLE macro still expands correctly and that the typedefs are unchanged. A formatting check in the build would keep the tree from drifting again.